The file-version fingerprint used to detect when a watched file has changed misses one case. If the path is a symlink and it is re-pointed to another link, or replaced by another link, to the same target, nothing is seen as changed. The same goes for a change in the link's owner. Such a swap should count as a new version, so that anything that depends on the name is re-evaluated.

Today versaoDe calls ::stat only, so it follows symlinks. VersaoDoArquivo records the target's device, inode, mtime, size and mode. Two different links resolving to the same regular file therefore produce equal versions under operator==, and so do two links whose owners differ. Whatever compares versions to decide on a reload probably treats the swap as no change. I want the version to describe the name as well as the file it resolves to.

I'll keep the stat-based fields and the S_ISREG check, since the content identity and the regular-file test still come from the target. I'll add an ::lstat of the same path and store its st_ino and st_uid in two new fields, inodeDoNome and donoDoNome, and compare them in operator==. If lstat fails, I return nullopt, just as a failed stat does. For a plain file both inode values match, which is harmless. A race between the stat and lstat calls can still mix states, but the next check will differ again and pick that up. A test should re-point a symlink to a fresh link to the same target and expect a different version. It should also change a link's owner where that is possible.